When the chosen DRUV folder has a config.ini that describes no database, for example because it belongs to another program or its sections lost their descriptions, the wizard lists nothing and says nothing. The operator stays at step one with no idea why. The wizard should report the problem and point them to the DRUV.Serwis folder.

In Button1Click the code already throws ConfigError when config.ini is missing. After that it takes whatever config.ListDatabases() returns and goes on to fill ComboBox1. When that list is empty, the combo keeps its earlier entries or stays empty, nothing gets selected, and no message appears. I want an empty list to be an error like a missing file, so I throw ConfigError right after the listing. The message names config.Path(), says that no section from db_0 to db_10 has a description key, and ends with the same "Wybierz folder…" hint as the missing-file message. Because it goes through the same throw, the existing error reporting handles it, and the combo is never touched, so its earlier contents stay as they were.

The cases to cover are an empty file, a file with only a non-DRUV section, db_0 with no description, db_1 with an empty description, and db_11 outside the range. The runner's config cases now expect this message instead of nothing. The wizard test should check the exact error list, that the combo count stays unchanged, and that Button2 stays disabled.